The unit type of the programmer on a serial port cannot be chosen or detected from the program today. Add an Options, Programmer Unit dialog that shows the port and its current type, lets the user pick a type or probe the attached unit with Detect, and remembers the type separately for each port.

The Dialogs interface collects every modal interaction so the window can use the Qt implementation while tests script the answers. Today it covers messages, questions, entries, file choices and configuration bits, but nothing about the programmer unit. The unit type (a CommandSet, original or reference) lives in state, yet the user has no dialog to set it or to ask the hardware. I am adding a pure virtual programmerUnit that takes the port's description, the current type and a detect callback. It returns the chosen type, or nothing on Cancel.

The dialog should not run the probe itself. Passing a std::function keeps serial I/O in the menu handler and lets the scripted answer in ScriptedDialogs call detect directly. The probe's result needs a small UnitDetection struct. Its type is optional because the probe may not finish, for example when the port fails, and it carries the line to show either way. That means the header has to include the protocol header to get CommandSet.

Every implementation has to override the method: QtDialogs through a new dialog class, and ScriptedDialogs, which records a "unit" entry. The test should pin down several things: what Detect finds and stores even when the user cancels, that the type chosen is stored under the port's device name, and that each port keeps its own type.